When an effect cannot be added to the SoX effects chain, its private data is leaked. The cleanup taken when an effect's options are rejected also looks wrong. Failed additions to a chain should release everything they allocated, exactly once, with no teardown run on an effect that never joined a chain.

In SoxEffectsChain::Add, an effect is created and may be given one option. If sox_effect_options fails, the code calls sox_delete_effect, which probably runs the handler's stop/kill teardown. That is meant for effects that have been started in a chain, not for one that was only partly configured, so I don't want that path here. On the other branch, sox_add_effect copies the effect into the chain and takes over its priv on success. The code then frees only the outer struct in both cases. So when the chain refuses the effect, effect->priv is leaked, because nothing owns it anymore.

The fix is to free priv and the struct by hand on option failure. After sox_add_effect, priv should be freed only when `added` is false. The struct itself is always freed. I keep the ownership rule in the comment so the asymmetry isn't "simplified" away later. Tests should cover three cases under a leak checker: a bad option string, a refused add, and a successful add. The successful case must not double-free priv when the chain is destroyed.